The C++ sources for the variable and block bindings are formatted inconsistently. Long error-message joins and log::warning calls are wrapped in several different ways. Some one-line function bodies sit on the same line as their signature, and some if/else chains are written on single lines. This makes diffs noisy and reviews harder, because any edit nearby tends to trigger unrelated reflowing. The sources should be reformatted to the project's configured formatter style so that a formatter run is a no-op. Behaviour, messages and semantics must not change at all.

In this file, run_variable_constructor and construct_list build exception text with raise_text over a join of py::str pieces and ids. They also emit log::warning calls with multi-line string literals. Their wrapping is inconsistent with the formatter. Some argument lists are split early, leaving short trailing lines. The warning calls align continuation arguments under the opening parenthesis instead of breaking after it. The same issues show up in the neighbouring block and variable-registration sources. There, short functions like block_copy, checked and builtin are written as one-liners. kind_of_class and VariableCopier::remember put if/else bodies on the same line. bind_pickle packs its lambdas against the py::pickle call.

The cause is probably that formatting drifted, or that the formatter configuration changed and was never applied. So the fix is to run the formatter across all the affected files rather than hand-tweak individual spots. Hand edits would just drift again. The wrapping I end up with is the formatter's choice: packing join arguments up to the column limit, breaking right after log::warning( and indenting the literal, and expanding single-statement bodies. I am not picking it per call site. I also drop a stray blank line before a namespace close.

The main edge case is not altering anything semantic. Adjacent string literals must still concatenate to exactly the same text. Each join must keep its pieces in the same order, including the closing ")" piece. The warning format arguments (a.id, the first allowed value, name) must stay attached to the same calls. If constexpr chains must keep their branch order. Moving literals across lines cannot change their content unless a space at a seam is lost, so I check every boundary where a literal is split, such as "...VariableList " followed by "class if...", and "...used instead. " followed by "For consistency...".

Since there is no behavioural change, no new tests are needed. The existing tests that assert on these exception and warning messages should pass unchanged. Among them are the group-in-PluginVariable error, the VariableGroup-inside-VariableList error, the nested-group and duplicate-ID errors, and the missing-block-ID warning. A CI formatting check would help keep the code from drifting again.